Each station operation (status, programming run, configuration send and read, unit code store) is currently written out separately by the visit steps, the command-line commands and the shell's action history. Each copy runs the session, picks a verdict and reason, and builds its own JSON fields, and the copies have drifted. For example, the command-line flash reports `seconds` but the visit step does not, and only the history adds `answer` or `revision`. I want each operation defined once, so that every front end gets the same verdict, reason and reported fields for the same outcome. A future fix should then land everywhere at once.

Today `stationSteps` fills each executor with its own `station.run` block that does the work. For a programming run, the flash executor sets `firmwarePath` on the station state, calls `programmingRun`, and takes the verdict from `verdictOf` and the reason from `flashReason`. It then hand-picks `packets`, `resends`, `image_sha256` and, if one is set, `packet`. The command-line flash command does nearly the same thing but adds `seconds`. The history's `judge` functions rebuild this again from the finished outcomes, with their own helpers such as `fromExchange` and `fromReadFailure`. It is one piece of logic in three places, and the fields already disagree.

The fix is to put each operation in a shared station layer. One function runs the operation against the `Station`, and a second builds the same result from an outcome that already finished, which is what the history has. Each result carries its verdict, its reason, a `toJson` for its fields, and typed extras such as status facts, the read-back wire bytes, the sent profile and the raw flash outcome. I prefer this to lifting the visit's lambdas into free helpers in the visit code. The command line and the shell should not depend on the visit's executor types, and the history never drives the station itself; it only needs the judging half.

In this file the executors become thin adapters. Status maps to `StatusRun` with its facts. Flash still wraps `FlashHooks` around the shared run, so progress and stopping between packets keep working. The config send adds `sent` from the typed profile when there is one, and the config read keeps the wire bytes for the visit's comparison. Store code becomes one call. Local helpers such as `fromExchange` and `settingsJson`, and the `QJsonArray` include, are no longer needed.

The edge cases need care. A flash the file refused must still report no packet fields, and `packet` must appear only when it is 0 or more. An invalid unit code must still come back as `BadArgument` without any frame being sent. The read must add `read` only when settings came back. The send now adds `sent` only when a profile is present, where before it added it every time, so I need to confirm the shared send always sets it on the paths a visit takes.

The status step is the subtle one. Until now the visit turned a `Faults` verdict into `Ok`, because faults end a visit only where its step asks for none, and the visit does that check itself. The history, in contrast, reports `Faults` as it is. With one shared status result I have to check where that mapping now lives, so that a visit does not stop on faults it was meant to judge itself. The visit's fields will probably also grow to match the others, for example with `revision` and `seconds`. I think that is acceptable, but readers of the visit report should be checked.

The command-line flash, config send, config read and the shell history all move to the same functions, so those files change with this one. Tests should compare, for each kind of outcome, the verdict, reason and JSON keys from the visit executor, the command line and the history. They should also cover status with faults inside a visit, flash refused at file and at start, send refused, and a rejected unit code.